When a source file name has been read before (a header every module includes, say), the read-ahead still reads it again, or holds a copy of it that nobody will take. That copy sits in the memory budget and can stall readers waiting for room. Files that will never be taken should not be read, or should stop taking up room once read.

Today ReadAhead only lets a slot's bytes go through take, which moves them out, subtracts their size from fHeld, and wakes waiting readers once held drops below half of fBudget. In openListedFile, a name already in cSourceTexts never calls take for its cursor position. That slot either gets read for nothing or sits ready with bytes counted against the budget until the end. I am adding a drop(index) that marks the slot taken. If it is still waiting or reading, a compare-exchange loop sets it taken, so no reader starts it, and a reader already reading it sees taken and frees the bytes itself. If it is ready, drop releases the bytes. I am pulling the release path out of take into release(Slot&, out) so that drop and take share the fHeld accounting and the wake condition.

Indices out of range are ignored. In openListedFile, drop is called only when the name is cached and the read-ahead is in use with gathered set. The test should drop every fifth file in both orders and with any number of readers, and check that the files still taken come out exactly as readWholeFile gives them.